The run report still asks its owner for the position of the page being handled through a callback that someone has to wire up, or failures are recorded at -1. It also carries the series-counting helpers, which pull job settings, link rules and number parsing into a class that should only listen to the run. The run's event interface now reports each page's position as the page starts and tells about more moments of a run. I want the report to follow that interface, learn positions from the events themselves, and stay free of job-settings code.

Today RunReport derives from RunEvents. PageStarted takes only the address, and the position stored with each failure comes from a std::function that the owner installs with SetPosition. Failed calls it if it is set and uses -1 otherwise. So the report only knows where a failure happened if some caller remembered to hand it a lambda over the run's own state. The header also declares SeriesPages and ShapeOfSeries, which read a JobSettings and count passes of the letter and number loops. That is why it forward-declares JobSettings and why the source includes jobsettings, linkrules and numbers.

The run's events now come through RunObserver, and PageStarted there carries the page's position. That makes the callback redundant. I'll keep the position as a plain qint64 member, default -1 and set in PageStarted, and Failed reads it directly. No separate setter and no owner wiring. A failure before any page has started still records -1, as the missing callback did. RunObserver also declares SavingFile and PageHandled. The report counts files when they are saved and pages when the next one starts, so both overrides stay empty, with a comment saying why. I would rather not move counting into PageHandled, because pagesDone and the summary already rely on the next-start rule, and changing that would change the progress line.

The series helpers don't belong to a report that listens to events. I'll take them out of this header and out of its source, along with the includes and the pass limit they needed. Callers that size the series for the report's constructor will have to get that number elsewhere. Where it ends up, and every SetPosition call site, still needs a look. The fakes and the window both have to build against the new observer shape.

Tests should check that a failure records the position passed to the latest PageStarted, and -1 when it comes before any page. They should also check that SavingFile and PageHandled leave the page and file counts alone, and that pagesDone still rises only when the next page starts.